The OPA case runner only knows the compiler's WebAssembly test cases, so we cannot use it on the compiler's larger evaluation (topdown) corpus, which would exercise far more of the policy runtime. It also works through case files one after another, and compiling each module takes most of that time, so a bigger corpus would be too slow. I want to pick the corpus with `--suite wasm|topdown`, with wasm staying the default and its own cache folder used when no directory is given. The run should use the machine's cores while its report stays in file order.

Right now `main` sets `cases_dir` from `default_cases_dir()` before it parses any argument. That function returns `VIRELANTIX_OPA_CASES` if it is set, and otherwise the cache root with "/opa-cases-" and `VIRELANTIX_OPA_VERSION` appended. The loop then goes through `files` in order. For each file it calls `load_case_file`, runs each case that is not skipped through `run_case`, and grades it with `judge`. Verbose PASS lines are printed as the loop goes, and failures collect in a map keyed by `Cause`. If a file cannot be read, it prints the error and returns 1 on the spot. Nothing else is wrong with this. It is serial, and it is tied to one corpus.

For the suite, `default_cases_dir` takes the suite name and picks "/opa-topdown-cases-" or "/opa-cases-". The environment variable and `--cases` still take priority over it. I only fill in `cases_dir` after parsing, when it is still empty, so the order of the flags does not matter. `--suite` accepts only "wasm" or "topdown". Any other value, or a missing one, falls through to the usage message and exit 2, the same as other bad input. The header comment and the usage string both need the new flag. The build script has to fill the topdown folder, and that needs a look.

For speed, I could spread single cases across threads. But the expensive part is compiling modules, and cases are loaded per file. So the unit of work is one file. A shared `std::atomic<size_t>` counter hands out file indexes, and each worker writes into its own `FileOutcome` slot in a vector sized to `files`. That way no locking is needed around the results. Each worker holds only the file it is working on, so the memory for loaded cases does not grow with the size of the corpus. The thread count is `hardware_concurrency()` clamped to 1..16. The lower bound matters because that call may return 0. The main thread is one of the workers. The rest are `std::jthread`s in a scope that joins them before any results are read.

Two things about output. Verbose PASS lines printed straight from workers would interleave, so I store them per file and print them during the merge. After that change they read "PASS file: note" the same way as before. The failure lists are rebuilt from the outcomes taken in file order, so the report does not depend on scheduling. A load error no longer stops the run early. Every file gets processed, and then the merge reports the first failing file in file order and returns 1. The exit status ends up the same, though it costs some wasted work. The timer still starts before loading, so the reported seconds cover the same span as before.

The main risk is that `*engine` and `limits` are now shared across threads. I need to check that `run_case` and the engine underneath it can compile and evaluate from several threads at once. Probably each call builds its own instance, but that has to be confirmed and not assumed. `judge` and `load_case_file` should also be free of shared mutable state.

A test should pin down the following. Totals, cause groupings and the order of failure and PASS lines must be the same whether the run uses one worker or many. An unreadable file must still give exit 1 and its message. `--suite topdown` with no `--cases` and no environment variable must resolve to the topdown cache folder and exit 77 if that folder is missing. A bad `--suite` value must give exit 2.